The install-failure message printed by the command-line install path is a hard-coded Chinese string. It should appear in the user's language, like the rest of the client's text, so that non-Chinese users can read why installing the service failed.

Right now, when InstallRun finds a problem with the service data dir or with taking the carry-over, it writes "vorta: " plus kInstallFailed plus the reason to stderr. kInstallFailed is a raw Chinese literal. The service-definition header is becoming a set of TrMark-marked keys, which means the constant only tags the text for extraction. It will not turn into a translated string by itself. So every place that prints it has to look it up with Tr at the moment it prints.

Here that means wrapping kInstallFailed in Tr and including base/Translate.h. RunServiceSwitch and ServiceControl are doing the same at their points of use. The "vorta: " prefix stays as it is. The reason text `why` also passes through unchanged, and whether it is translated is up to whoever produces it, which still needs a look. A test should check that this failure line prints the translated text under a non-Chinese locale. It should also check that the exit code stays 1.